The criteria of this call inquiry page are written as long designated-initializer blocks. Each one spells out its SQL line, its parameter name, its bind and its kind by hand, so the same column and parameter names appear twice and small slips are easy to make. The column list of the same page is already written in a short named style, and other inquiry pages are being brought to that style too. I want these three criteria written the same way: the call-type combo, the area combo and the room-number edit. The page must search, bind and print exactly as it does now.

The page has three criteria today. The call-type combo has no SQL line of its own. Its parameter `ACALL_TYPE_CODE` is bound with `BindPrefix`, at width 100, and feeds the fixed `A.CALLTYPE LIKE :ACALL_TYPE_CODE` in the base statement. The area combo adds `AND A.AREANO LIKE :AAREANO`, bound with `BindPrefix`, and keeps the default width of 110. The room edit is `Kind::Edit`. It adds `AND A.CALLER = :ACALLER`, binds `'4' + room`, is 60 wide, takes at most 5 characters and is not printed. The area and room criteria each restate the column and the `A…` parameter by hand.

I'll use the criterion builders and modifiers that the other pages now use. The call-type combo keeps its parameter through `bound("ACALL_TYPE_CODE")`, because the base query needs it bound every time and has no optional line. The area combo becomes `startsWith("A.AREANO")`. The room edit becomes `TextCriterion(...).equals("A.CALLER")` with the custom bind. I could keep the raw initializers, since the struct still allows them. But then this page would stay the odd one out, and hand-written SQL lines would keep drifting from their parameter names.

The edge cases are in what the builders produce. `startsWith` has to give both the `LIKE` line and the prefix bind that `BindPrefix` gave. `equals` has to name its parameter `ACALLER` so that it matches what the old line used. The other pages suggest an `A` plus the column without its alias (`P.PAY_CODE` → `APAY_CODE`), but I still need to check the builder to confirm this. The whitespace of the generated line probably differs from the old padded text, and that should not matter to the query. The custom `bindAs` on the room edit must replace any bind that `equals` sets, not be overwritten by it. The area combo has no `width` call, so it has to fall back to the same default 110. `notPrinted()`, `width(60)` and `maxLength(5)` must carry over.

A test should build this page's statement with each criterion empty and filled. An empty area or room should add no line. A filled area should add the `LIKE` line with its value bound as a prefix. A room of "123" should bind `ACALLER` as "4123". The call-type parameter should always be bound. The condition line should leave out the room number.